The article checker never flags a bare noun after "of". That is a problem for sentences like "He built a little palace in the center of city.", where a native writer would say "the center of the city". Nothing is reported there now. The silence protects phrases where a bare noun after "of" names a kind, such as "a point of congregation" or "two sections of road", and those must stay quiet. What is wanted is for the checker to suggest "the city" when the noun before "of" names one specific thing, or after words like "instead of", while the kind readings keep passing.

In bareAfterPreposition, any slot that is not a preposition is skipped, and so are "to", "than", "like" and "of". The check that the pair was seen in native text never runs after "of". That skip was a blunt guard against "sections of road" and "loss of sensation", where the bare noun names a kind. I want to keep that guard only where it fits. So I will make the "of" case conditional on a small helper, ofKnown, and leave the other skipped slots unchanged.

The helper looks at the word just before "of". If that word is not a singular noun, or it is a quantity word like "number", "kind", "amount" or "group", the helper accepts only "instead" or "because". Quantity words are excluded because "the number of car" is really a missing plural, which the number rules handle. A plural such as "sections" fails the NN test, so it stays quiet. For a singular noun, I walk back over adjectives and nouns to find the determiner slot. I reject "a" and "an", a CD tag, and a Number token, since "a point of" or a counted phrase suggests a kind reading. A bare noun or one with "the" before "of" qualifies. I need to watch the boundary where the walk-back reaches index 0: R::lowerAt is called at -1, and I should check that it copes with that. The Number check guards against k being 0.

Everything after this still depends on the native-pair check, so a qualifying "of" only opens the door. It does not force a finding. Tests should cover both sides. "in the center of city" should yield "the city" with article_needed. A sentence with "a point of congregation" and "two sections of road" should produce nothing. The existing quiet cases, like "design and development of engines" and "Bank of America", also need to keep passing.